The integrity check is slow on databases with large indexes. Even when the b-tree check comes back clean, the index pass still checks every table row by looking up its key in each index, batch by batch. On trees that are known to be proper search trees, the pass should instead get through each index with far less work. The results must stay exactly the same.

Today runCheckOnce calls checkBTrees on the ordered root texts. If the report is empty, it gathers the walked roots and passes them to checkIndices, which lets the index pass sort its lookups into key order. Each row is still one lookup per index. If an index tree is known to be in search order, meaning a search finds a key exactly when an in-order walk meets it, one walk of the index can stand in for all those lookups. Probably the walk fills a set of key prints, and the rows are then checked against that set.

checkBTrees already visits every page, so it is the cheapest place to decide which roots are in search order. I'll have it fill an optional out-set, declare that set next to the call, and forward it to checkIndices. The set means something only when the report is empty, so like the walked roots it goes through only when clean and is null otherwise. checkBTrees and checkIndices both need the new parameter. A test should show that corrupt or mixed cases still give the same messages as the lookup path, and that a non-clean check never takes the walk path.